The command tests for vexar-convert each carry their own copy of the code that runs the binary and captures its output. The results tests have a Windows branch, but the start-list tests only work on POSIX, and both pass arguments through the narrow system call. On Windows, a path with non-ASCII characters gets mangled before it reaches the converter, and the converter reads its narrow argv in the system code page rather than UTF-8. The tests should behave the same on Windows and POSIX, including for non-ASCII paths. Then the command suites can run on every supported platform.

Right now the results test and the start-list test each define their own CommandRun struct, readAll, quoted and a run method. Each run method builds a shell line with the subcommand name, redirects stdout and stderr into files under the scratch root, calls std::system, and reads the two files back. The results copy has _WIN32 branches that double-quote words and wrap the whole command in extra quotes for cmd. The start-list copy includes sys/wait.h unconditionally and quotes POSIX-style, so it cannot build on Windows at all. Both hand the converter narrow strings. On Windows those get reinterpreted in the active code page, so a UTF-8 path with accented letters arrives corrupted.

I'll move this into one shared helper in the vexar::testing namespace: CommandRun, readAll and runConvert(words, scratch). Each fixture's run then becomes two lines. It takes its vector by value, puts "results" or "startlist" at the front, and delegates. On Windows the helper converts each word from UTF-8 to wide and calls _wsystem with the outer quote pair cmd expects. A word containing a double quote can't pass through cmd intact, so I'll document that limit rather than try to escape it, since no test needs it. The POSIX side keeps the single-quote escaping and the WIFEXITED/WEXITSTATUS decoding.

Fixing only the test side isn't enough. The converter's main has to stop trusting narrow argv on Windows. It should read GetCommandLineW, split it with CommandLineToArgvW, convert each argument to UTF-8 and set the console output code page to UTF-8. On POSIX it keeps argv unchanged. The shared source file also has to be added to the test build, which still needs a look. A test with a non-ASCII fixture name would be worth adding to pin down the round trip.